When an input box request carries double quotation marks in its title, message text or default answer, the dialog helper's command-line arguments should keep those quotes exactly as given. Nothing guarantees this today, so quoted text could be escaped, stripped or split wrongly without anyone noticing.

The data-driven test dialogIsTheWindowsClipboard_data maps a dialog request to the argument list expected for the helper. Its input box rows only use plain words, such as "Name" and "please" split across repeated --text arguments. No row has a double quote anywhere. Quotes are the likeliest thing for argument building or later quoting to mangle, by doubling them, escaping them or trimming a leading or trailing one. So I want a row that fixes this behaviour in place.

I am adding an "input box, quotation marks" row and adjusting nothing else. Its title is "\"Qty\"", its default answer is "\"1\"", and its text is "How \"many\"?" followed by a newline and a lone quote. The expected list is inputbox, then one --text per line, then --title, then --default-answer, each value passed through verbatim. The row covers quotes in the middle of a value and quotes wrapping a whole value. It also covers a line that is just a single quote, which a naive unquote step could reduce to an empty string. If the code already passes the row, it serves as a regression guard. If it fails, the argument construction needs a look.